The InternalRomFiles test fixture makes its scratch directory with mkdtemp, which exists only on POSIX systems. Because of that, the test suite does not build on platforms without it, such as Windows. Each test still needs a fresh, private temporary directory that no one else is using.

Today SetUp fills a "qks-rom-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and then switches the working directory into the result. mkdtemp is a POSIX call, so this fixture ties the whole test binary to POSIX even though everything else here goes through std::filesystem. I want to keep the guarantee mkdtemp gives: the directory is newly created, so it belongs to this test alone.

My plan is to build a name from a std::random_device value after "qks-rom-" and call fs::create_directory in a loop. create_directory returns false when the path already exists, so a name collision just tries another number, and a directory it reports as created is one we made ourselves. This needs <random>. If creation fails for another reason, create_directory probably throws rather than looping forever, and the test then errors out. TearDown and the chdir stay as they are. The real check is that the existing tests still build and pass on every platform.